WBMP pictures do not load today. WBMP has no signature, so FreeImage cannot type the file by its content. The route chooser then finds no route for the extension and LoadPic gives a null image, even though FreeImage can decode the format. A file named .wbmp or .wbm, in any case, should go to FreeImage by its extension and load like any other supported picture. It should not be refused before it gets there. The route chooser's tests should cover both extensions.

fncChooseRoute splits on whether FreeImage typed the content. When it did, Qt formats go to GdiPlus and everything else goes to FreeImage. When it did not, the lowercased extension is checked against the DevIL list, the JPEG 2000 extensions and the metafile formats, and anything else gives LoadRoute::None. A WBMP file has no magic bytes, so it always comes in untyped. Its extension is in none of those lists, so it falls through to None. That explains why it never loads.

The fix belongs in the untyped branch: after the metafile check, send a format without a signature to FreeImage. I could add a local list of extensions next to kMetafileFormats. But the refusal check in LoadPic also has to know about signature-less formats. Today imageclaim::refusal only sees the file and its size, so it would probably refuse a WBMP body because it looks like nothing. I will put the rule in one predicate in imageclaim, isUnsignedFormat, and pass info.suffix() into refusal. That way the chooser and the refusal agree, and the imageclaim side still needs a look to match. Typed files are unaffected: a FIF_PNG file with a .wbmp name still takes the typed branch. The header comments should say that an untyped file goes by its extension and name WBMP as the case.

The table-driven test should pin "wbmp" and the uppercase "WBM" with FIF_UNKNOWN, both routing to FreeImage. That covers both spellings and the case folding. The existing rows, such as an unknown "png" or an empty extension giving None, should stay, so the new rule does not widen the fallback beyond unsigned formats.